The fuzz check on recognition resolution still assumes a dpi floor of 72 and that a missing page size falls back to 300. Huge pages are now to render below 72 dpi instead of overflowing the engine's limits. The fuzz target must check the new bounds, or it fails on valid output.

In the fuzz target, CheckRecognitionTexts passes whatever ReadPageSize returns, possibly nullopt, straight to RecognitionResolution and checks that the dpi falls between 72 and kRecognitionDpi. RecognitionResolution now takes a PageSize rather than an optional, so the current call no longer compiles. Its floor has also changed. It takes the smallest of kRecognitionDpi, the dpi that keeps the image within kMaxPagePixels, and the dpi that keeps the longest side within kMaxPageSide, then clamps the result to at least 1. A very large page can therefore legitimately come out below 72.

I will call it only when ReadPageSize returns a size, and change the lower bound to 1. The case with no size no longer goes through this function at all. Whatever the caller does there probably still needs a look in the tool. I need the optional header for this. The check should still hold across extreme sizes, including tiny, zero-sized or enormous dimensions, where the floor of 1 must keep the result in range.